Each step of a bicircular (BCP) propagation tests the current point, and that test always works out the sine and cosine of the Sun's angle, even when the spacecraft is far inside the Sun's orbit and the Sun cannot be what fails. That is wasted work on every step. The per-point test should be cheaper there, but it has to keep giving exactly the outcome of the whole check for every state, time and parameter set: the same kind, the same name and the same reason text. Python cannot call this per-point test, so the dynamics checks program needs a runnable group that proves the two agree.

Right now `BcpDynamics::check_point` always builds a `Geometry` and calls `check_point_at`, so every call computes the Sun's position from its angle. The new CR3BP and BCP axes steppers probably call `check_point` once per step, through something like the `check` of `TapeTableSource`, so this cost adds up. I plan a shortcut. It applies when the angle `time * omega_sun` is finite, `rho_sun` lies between 1e-100 and 1e100, and the squared length of the position is at most a quarter of `rho^2`. In that case the Sun's squared distance stays within a fifth and three times `rho^2` at any angle. So I run only `check_time_and_state` and `locate_primaries`, and everything else falls through to the old path.

The risk is a silent change in outcome: a wrong error kind, a different name, or a different reason text. Writing out the expected outcome for each case by hand would be brittle. The whole test, `BcpDynamics::check`, already defines the right answer, so the check I need compares the two call for call. I compare `kind`, `name` and `reason` on each of 20000 deterministic samples. A small LCG with a fixed seed keeps the run reproducible without extra setup.

The samples have to reach the edges the shortcut cares about. `rho` ranges over `2^-200` to `2^200`. The position scale runs from `rho / 8` to `2 rho`, so points fall on both sides of the half-distance limit. The mass ratio lies in [0, 0.5). The second parameter is zero on some samples, and the Sun's angular rate is sometimes zero and otherwise ranges over about `2^±30`. For times I use ordinary values, `1e300` so the angle can overflow, and `INFINITY`. Zero times infinity gives a NaN angle, which must fall through to the whole test. Special states place the point on the Sun, which is outside the shortcut, on primary one, with a NaN velocity, and with an infinite `z`. These cover the shortcut's own failures as well as those of the whole test.

A comparison that never takes the shortcut, or never fails, would prove little, so the check should also count coverage. I count points with `x^2` within `0.2 rho^2`, which need not lie inside the shortcut's bound since `y` and `z` are left out, and points whose whole test fails. Then I require more than 1000 of each, alongside zero mismatches.

Beyond the check itself, the program's header comment needs to name this new kind of check. `main` also needs a new group name dispatching to it, next to the existing groups, so that an unknown group still gets the same error and exit code. The build and the test runner probably need this group added to their list of invocations, which I still need to look at.